When two consoles edit the same intersection's time-of-day signal map or output map, the last save silently overwrites the other console's changes. Saving should only write what this console changed. It should name the rows another console changed or deleted since they were read and ask before overwriting them. Rows the operator chooses not to save should stay on screen as this console has them.

Today SaveSignalMaps writes every changed step of both rings, and SaveOutputMap replaces all ten direction rows and the lamp-unit row, without knowing what the database held when the page was read. Nothing tells the save what was read, so it cannot notice another console's edits. The page class holding the rings and grids needs to keep a snapshot of the stored rows. That means a TStoredRows for the signal steps and a TOutputMapStored pair for the output map's directions and lamp unit. The snapshot is filled by ReadStoredSteps after a successful ring load and by LoadOutputMap through its new out-parameter, then passed to the saves.

Using the grid kit's stored-row check keeps the conflict question consistent with the other grids. Writing per-row comparisons here would duplicate that logic. I hold the signal snapshot behind a unique_ptr because that is what NewStoredSteps returns, and the output struct by value. After the save, ShowKeptSteps and ShowKept put the kept rows back over the reload. For the output page, that also marks it edited and re-enables save. Tests should pin a conflicting row being asked about rather than overwritten, and untouched rows not being written. They should also pin that missing rows are still created, that kept rows survive the reload, and that the phase write-back is skipped when steps were kept.